When the form starts, it clears the work folder of leftover files that match the work masks. Today those files are deleted permanently, with no way to get one back. If one of them is wanted after all, or a mask catches more than it should, the file is simply gone. The clean-up should move these files to the user's Trash instead, so they can be restored. It should still run silently, with no confirmation and no error dialogs. Any file that cannot be removed should just stay where it is.

At the moment FormCreate creates the work folder and builds a list of full masks from kWorkMasks. It passes that list to DeleteMatchingFiles, a local helper that runs FindFirst and FindNext over each mask, skips directories, and calls rtl::DeleteFile on every match. That delete is final, and that is the whole problem. The files logged from the previous run are also removed with rtl::DeleteFile. That is a separate step, and I am leaving it as it is.

The code already has a component model, so I would rather put a controls::TFileOperation on the form, named FileOperation1 and built in the constructor like OpenDialog1, than extend the hand-written search loop. Its options cover exactly what is wanted: fofAllowUndo sends files to the Trash, fofSilent, fofNoConfirmation and fofNoErrorUI keep it quiet, and fofFilesOnly keeps the old rule of never touching directories. In FormCreate I clear FromFiles, add WorkFolder() plus each mask, and call DeleteFiles. That makes DeleteMatchingFiles unused, so it goes. The header needs the controls/NewCtrls.h include and the member. I assume the operation accepts wildcard masks in FromFiles the way FindFirst did, but that still needs a check.

On Linux the Trash lives under XDG_DATA_HOME. Tests must not fill the real Trash, so the fixture should point XDG_DATA_HOME at its own scratch directory and restore the old value, or unset it, on teardown. The start-up test should keep checking which entries survive, including directories such as pdfimages. It should also assert that a matched file, for example a.pdf, ends up in the fixture's Trash under files.